Two resize test fixtures each carry their own copy of the helper that builds a logo document from an image. One builds it from the running app's document environment, the other from the test environment. The copies can drift apart. One shared builder is wanted, using the test environment, so both suites set up documents the same way.

Right now the ResizeDocument fixture and another fixture each define a static LogoDocument. Both create a CGlyphaneDoc, call InitNewLogo, attach the bitmap, set the logo size, patch the header and clear the modified flag. The only difference is where the environment comes from. One takes GetApp()->DocEnvironment() and the other takes testenv::DocEnvironment(). This is plain duplication, and the two sources of environment mean the suites may not be testing the same setup.

The resize test helpers header, inside namespace resizetest, is the natural place for a single inline version. I'm settling on testenv::DocEnvironment(), so the header has to include the document header and the test-env support header, plus memory. Both fixtures then drop their own copies. Calls like SaveLogo should keep resolving to the shared helper, either through the namespace or with a qualifier, which still needs checking in each file. The existing resize tests should pass unchanged. The fixture that used the app environment is the one to watch for behaviour changes.